Two copy test files each keep their own copy of a helper that lists a folder's sorted entries, and of a fault that makes copies fall back to a named temporary. A third test has its own folder-listing helper too. These should live once in the shared test support, so the tests cannot drift apart.

Two copy test files each define a private Entries function and a private NoUnnamedTemporaries function. The Entries function walks a directory_iterator, collects the file names and sorts them. The NoUnnamedTemporaries function returns EOPNOTSUPP when the call is CreateTemporary and the path ends in '/'. Another test file has a FolderEntries function in an anonymous namespace that does the same as Entries. The fault fits the header that already holds FileFaultScope and FailCall, so it goes there as an inline function in tarnwell::test. Adding it needs <cerrno> for EOPNOTSUPP and <string> for the path parameter.

FolderEntries is not inline. It is declared next to UtcTime, which needs <vector> in that header. It is defined in the matching source file, which needs <algorithm> for the sort. Both copy tests then pull in the two helpers with using-declarations and call FolderEntries instead of Entries. The other test uses the shared FolderEntries and drops its local one. The behaviour is unchanged, including the check for a trailing slash in the fault. So the existing assertions on folder contents and on stale temporaries are what confirm the move.